Four test files each build the same recording MIDI setup by hand: a recording device, the MIDI system around it, an output opened on the mapper, and, in most, the voices. The Voices tests keep theirs as a private `VoiceRig` struct. The four copies can drift apart. All of these tests should get that setup from one shared place, so it only needs changing once.

Today `EditorFlowTest`, `PlaybackFlowTest` and `KeyboardFlowTest` each create a `midi::RecordingDevice`, keep a raw `device` pointer to it, wrap it in a `midi::MidiSystem`, build a `midi::MidiOut` and call `Midi_Out_Open(midi::kMidiMapper)`. The playback and keyboard fixtures also build `midi::Voices`. The Voices test file has exactly this as `VoiceRig` in an anonymous namespace. I'll move that struct into a shared header under a `test` namespace and have each fixture inherit it protected, alongside `testing::Test`. That beats a member object, because the fixture bodies keep using `device`, `out` and `voices` unchanged. A base class is also built before the fixture's own members and destroyed after them, so anything that holds a reference to `out` dies first.

The editor fixture never had `voices`, and now it will get one. I still need to check whether constructing `midi::Voices` sends any words to the device. If it does, the editor tests that read the device would see extra traffic unless they clear it first. The Voices tests switch to `test::VoiceRig rig;`. All existing expectations should pass unchanged, since the words sent must not differ.